After a student uses a button on the STEP panel, such as UP, and the shown window changes to a schematic window, the keyboard focus should return to that same button. Today it often lands on Clk+ instead, so a keyboard user loses their place and must tab back. Focus should stay on the panel control used last, and fall back to Clk+ only when there is none.

Today `keysHome` asks each sub-window's widget for its `focusWidget()` and uses that if `ShowsKeys` accepts it. For the STEP panel (`v3_34`) it otherwise takes Clk+, and failing that the first control. The flaw is that the window system forgets a child window's focus widget once another MDI child takes the keys. After UP opens a new schematic window, the panel no longer reports UP, and we fall back to Clk+. So the panel has to remember its last focused control itself. It can watch `QApplication::focusChanged`, keep any new focus widget that lies inside it, and hold it in a `QPointer` so a deleted control reads as null. It exposes this as `lastKeys()`.

In `keysHome` I replace the single fallback with an ordered list of choices. For the shown window the list is just its `focusWidget()`. For the panel it is `lastKeys()`, then Clk+. Each choice must pass `ShowsKeys` and be inside that sub-window (`isAncestorOf`), so a stale or hidden control is skipped and the next choice tried. If none passes, `FirstControl` still applies. The walk test should record which panel button each step used and check that focus ends on that button after UP is clicked and after UP is pressed by keys. It should also include a page-button mnemonic step to move the keys around inside the panel first.